The benchmark's floor only counts file reads. An operation that lists rows, fills grid cells or prints texts is compared against a floor that makes none of those texts, so its ratio overstates the cost. An operation that reads no file gets no ratio at all. The floor should also account for the texts a run makes, so the ratios reflect real work.

Today the floor of a run reads each file in `reads` once per time, into memory already touched, and that is all. An `Operation` that reads no file has no floor and shows its own time without a ratio. That is unfair to operations whose real work is producing visible text: a list box of rows, a grid of cells, printed lines. Any program doing that must at least build those strings. So the floor should include it: the run tells how many texts and characters it made, and the floor makes as many strings of as many characters, each copied whole from the bytes it read. I would rather count texts in the check than guess them from `reads`, because only the check knows what was actually listed or printed. Counts accumulate per call, so a run that prints and then relists adds both.

In the header I declare a small `Made` struct, the two `MadeTexts` overloads (raw counts, or a vector of strings), and expose `FloorTake` taking reads plus `Made`. I also update the `ratio` comment: no reads and no texts means no floor, and per-unit operations never get a ratio either. The edge cases are zero texts, characters fewer than texts, and no whole-read source or one shorter than the text width, which falls back to filler bytes. Per-operation checks then have to report their rows, cells and printed texts through small helpers. A test should show that a texts-only operation now gets a ratio and that a per-unit one still gets none.